The app's startup hooks for accounts are never filled in by the library layer. So the sign-in wall, the sign-out dialogue, the refresh after sign-in and the quota monitor stay unwired. As a result, code that asks for the register wall, shows the sign-out prompt or reads quota figures (bytes remaining, cap, reset time) gets nothing useful. The library registration should connect these account features at startup, the same way it already connects sharing and publishing, so that sign-in, sign-out and quota display work.

Today registerLibraryLibrary registers viewer sharing and then calls registerPublishing, each of which plugs a concrete implementation into a seam that other code calls. AppStartupHooks has members for the register wall, the sign-out dialogue, starting the quota monitor and reading quota values, but nothing in this registration path sets them. ZERI_AuthenticationHandler also takes an after-sign-in hook that is not set here. The higher layers probably leave these hooks empty, or fall back to defaults, so account behaviour is missing.

I'll follow the existing pattern with a registerAccounts helper in the anonymous namespace, called after registerPublishing. For runRegisterWall I'll run QVRRegisterWallWindowController modally with the supplied message. The hook returns loginCompleted(), so the caller knows whether the user actually signed in and not only that the window closed. The sign-out hook builds QVRLogoutWindowController from packagesToSave() so that unsaved packages are offered before logout. After sign-in, QVBUserInfoMonitor should refresh immediately so the quota is not stale. Starting the monitor also forces an updateNow so the first reading does not wait for the polling interval. The quota getters simply forward to the monitor's user-friendly strings. I'm keeping this in the library layer rather than having the hook owners include these controllers directly, because that would break the layering the hooks exist to preserve.

Edge cases: the wall dialog is a stack object, so loginCompleted has to be read before it goes out of scope, and it is. The monitor is a shared instance, so repeated calls to startQuotaMonitor probably need checking for double-start behaviour. Tests should check that after registerLibraryLibrary every account hook is non-empty. They should also check that the quota getters return the monitor's values and that the wall hook reports the login result.